On Windows, the package check wrongly warns that a file in a revision folder is unnamed when a script line names it with different letter case than the folder listing. The file system treats both spellings as the same file, so the warning is false and should not appear.

WarnUnnamed walks each revision folder recursively. For every regular file it looks up Canonical(file) in named_, and NoteNamed fills that set with Canonical(path) of each name the lines use. Canonical compares spellings, so it is probably case-exact. If a line says "Script.ini" and the folder holds "script.ini", Windows opens the same file, yet the lookup misses and the file is listed as unnamed. I could fold case inside Canonical. But whether case matters depends on the file system, not the platform, and folding would also hide real mismatches on POSIX.

So I keep the exact set lookup as the fast path and add a const IsNamed helper, declared in the header. When the lookup misses, it asks fs::equivalent whether the listed file and any named path are the same file. The error_code overload keeps a missing named path from throwing. The fallback is a linear scan, but it runs only on misses. A test should pin down that a case-different name raises no warning where case is ignored, and that a truly unnamed file still warns.